The data-file benchmarks each set up their own temporary program directory by hand, with their own naming, creation and cleanup. The import update-and-undo benchmark carries a private class just for this, and the CSV import benchmark repeats the same steps inline. The benchmarks should share the tests' temporary-directory handling, so that every benchmark sets up and tears down its scratch program directory the same way.

Right now this import benchmark file defines its own `CBenchDir`. It builds a path under `std::filesystem::temp_directory_path()` named "varnholt-bench-import-" plus `getpid()`, creates the directory, and points `SetProgramDirectory` at it. Its destructor resets the program directory to an empty string and calls `remove_all`. `BM_ImportUpdateAndUndo` holds one of these for the whole run. The CSV benchmark does the same thing inline with a "varnholt-bench-csv-" prefix, and the CLI benchmark uses `mkdtemp`. That is three versions of one idea, and only the two RAII classes also clean up if they exit early. `BenchSchool.h` now includes `TestKit.h`, so I can use `TestKit::TempProgramDir` in both places.

Here I replace the local class with a `const TestKit::TempProgramDir dir;` in the same position, so its lifetime still covers the whole benchmark loop. After that, `<filesystem>`, `<unistd.h>` and `platform/ProgramDir.h` are no longer needed in this file. `<chrono>` comes in, probably because some code that stays uses it and relied on it arriving transitively; that needs a check. I also need to confirm that `TempProgramDir` resets the program directory on destruction, as the old class did, so later benchmarks don't run against a deleted folder. A check is worth writing: after the benchmark, the program directory is cleared and the temp folder is gone.